The BACnet Ethernet port answers frames addressed to other stations. It does this when another station's unicasts reach it, such as on a hub, a flooding switch or a mirror port. It should only take frames sent to its own MAC, plus broadcast and multicast, so it never acts on or replies to traffic meant for someone else.

Today the capture handle is opened with pcap_set_promisc set to 1, so the adapter hands up every frame on the wire. bacnetethernet_handle_frame's only address check drops frames whose source MAC is our own. A unicast from a peer to some third station therefore goes up the stack as if it were ours, and we may answer it. I'll fix this in two places. First, turn promiscuous mode off so the adapter's own address filter stays active. Second, check the destination in the handler, because the NIC filter doesn't help when a hub, a flooding switch or a mirror port still delivers others' unicasts, and some drivers may ignore the setting anyway.

The check keeps group addresses, meaning any destination with the low bit of the first octet set, which covers broadcast and multicast. It drops any other destination that doesn't equal link->mac. I need to confirm that this drop path counts in link->dropped the same way the own-frame drop does. Tests should cover three cases. A locally administered unicast to another station must be rejected. Broadcast ffffffffffff must be accepted. A multicast address such as 0180c2000001 must be accepted as well.